The quick-tag and insert commands (Bold, Italics, the headers, Comment, the quick links, Quick List, Quick Table, Date/Time, Insert File) register themselves from a static object when the program loads. Nothing can ask for them to be registered again, the order depends on static initialisation, and a test that swaps in its own handler has no way to put the real one back. This file also keeps its own private busy-cursor helper, a copy of ones found elsewhere. Registration should be an explicit, repeatable step that each area of the program runs against a given command registry. The busy cursor should come from one shared place.

Right now this file ends with an anonymous-namespace `Registration` struct, and a global instance of it runs when the program loads. Its constructor calls a file-local `reg` helper for the sixteen quick-tag commands, which wraps `RunQuickTag(tag, level)` in `guarded`. It then calls `RegisterCommand` directly for Quick List, Quick Table, date/time and insert-file. All of this happens once, before `main`, into whatever global registry `RegisterCommand` writes to. The command ids come from `mainwindow/commandnames.h`, and the registry from `mainwindow/commandregistry.h`.

The trouble is that the registration cannot be run on demand. A test that wants to see which command a key reaches has to override a handler, for example `mnuUnderlineItem`. Afterwards it cannot put the real handler back without restarting. Static registration also hides the ordering and gives no single place where an area says "here are my commands". I'm moving the command names and the registry into `core/` so that every area can depend on them without reaching into the main-window folder, and this file's includes have to follow that move.

I'll replace the static object with a plain function that takes a `CommandRegistry&` and registers everything into it. It is declared in the registration header the file now includes. I'll keep `reg` as a local lambda that captures the registry by reference. That keeps the sixteen one-line calls readable and doesn't leave a helper at namespace scope bound to a global. The lambda only uses `commands` while the function runs. The handlers it stores capture only `id`, `tag` and `level`, never the registry, so nothing is left dangling. `id` is a `const char*` from the command-name constants, which are probably string literals, so holding it inside the handler is fine, just as it is today. The ids, the tags, the header levels 1 through 6 and the four directly registered commands all stay the same. Only the sink changes. I considered keeping a `CommandRegistrar`-style static object that forwards to the new function, but that would bring back the load-time ordering I'm trying to get rid of.

The private `BusyPointer` goes too, replaced by the shared `WaitCursor` from `core/waitcursor.h`. The printing code and the form tool each had their own copy. `QuickTable` uses it as a plain local. `InsertFileAtCaret` holds it in a `std::optional` built with `std::in_place`, probably so it can drop the cursor early, before a dialog or a message box. So the shared type has to be default-constructible and work under `std::optional`. I'll check that it behaves like the old struct, setting the override cursor in the constructor and restoring it in the destructor. The form tool's copy was non-copyable, and I'd like the shared one to be too.

Elsewhere, whatever starts up the main window and the tests must now call the area registration functions explicitly. Otherwise these commands silently disappear from the menus and shortcuts. I still need to look at which aggregate calls this function. It is probably the main-window area's registration, since the file includes that header. I also need to check that every remaining include of the old `mainwindow/` command headers is updated.

The test should confirm that after the area registration functions run against `Commands()`, a key such as Ctrl+U in the editor reaches its registered handler and leaves the text unchanged. It should also confirm that calling the registration functions again after a temporary override brings back the real handlers, so later tests see normal behaviour.